Asking for the results is getting slower as a contest goes on. The host requests results after every QSO, and each request rereads the whole rejected-QSO journal just to count its bad-QSO lines. That journal grows with every rejected QSO, so a long contest pays more and more per QSO. The journal should be read again only when it has actually changed. The bad-QSO count in the results must stay exactly what a full recount would give, including after QSOs are removed, after a reset, and after someone edits the journal outside the program.

Right now `GetResult` builds the journal path, reads every line with `ReadTextLines`, and hands the lines to `CurrentTally`. Its `Assemble` step then runs `CountBadQsoLines` over them to set `badQsoCount`. The rest of the tally already runs from running sums, so the journal read is the part that grows with the contest. Each rejected QSO is appended through `AppendToFile` in `AddData`'s `note` lambda. `RemoveData` rewrites the journal from its survivors, and `ResetStats` starts a new journal under a new name.

I plan to cache the count and key it on the path and a `FileStamp` of the file, meaning its size and time of change. If the stamp still matches, `GetResult` returns the cached number without reading. I take the stamp before reading, so if the file changes during the read, the next stamp differs and forces a reread. The stamp, rather than an in-memory counter, is what lets an outside edit of the journal be picked up. If `StampOf` fails, I read the file anyway and cache nothing. If the read fails, the count is 0 and stays unknown. For this to work, `CurrentTally` should take an integer count instead of the lines. `TallyScore` keeps its lines parameter and counts them itself, so the full pass is unchanged.

Our own appends would otherwise invalidate the cache after every rejection, which throws the gain away. So appends from `AddData` go through a helper. It extends the cached count only when the cache was current just before the append and the file grew by exactly the appended text. In that case it adds the count of the new line, split with `SplitLines`, and stores the new stamp. In every other case it drops the cache. This is only correct if the file ended in a full CR LF before the append. Otherwise the appended text merges into a partial last line and the counts no longer just add up. When I read the file, I therefore also record whether the line sizes plus two bytes each equal the stamped size. That is true only if every line, including the last, ends in CR LF. A file with bare LF endings or no final newline simply never qualifies for the incremental path, which is the conservative outcome.

`RemoveData` and `ResetStats` write the journal wholesale, so both clear the cache before writing. `ResetStats` also changes the journal name, and the path check covers that as well. The cache lives as a private member of `Contest`, and the header needs `platform/text_file.h` for `FileStamp`. The source file needs `platform/text.h`, probably for `SplitLines`.

One subtlety: a time-of-change resolution that is coarse could in principle hide a same-size rewrite. Checking size alongside time makes that unlikely, because a real change to the journal nearly always changes its length.

The existing running-tally tests call `CurrentTally` with a null journal, so they switch to passing 0. A test should check that the results' bad-QSO count equals a fresh `CountBadQsoLines` over the file in four situations: after a run of rejected adds, after a removal rewrites the journal, after a reset, and after the journal is edited or truncated between results calls. It should also cover a journal whose last line lacks CR LF, where an append must fall back to a full reread.